When PTT cannot be keyed, or the CAT port disappears partway through a transmission, the engine already reports the fault through "filefault" and the picture still goes out. But the host program has no way to ask whether the transmitter is actually keyed. It should be able to read the keyed state as an option. It should read "0" whenever keying failed or was lost, so a UI can show that the picture is being sent without PTT.

Right now a PTT failure shows up only as a "filefault" message. pttMissingPort checks that the message comes out once per transmission and that the picture is still sent. pttPortGoesAwayWhileSending checks for the "went away (the port is gone)" text while the job keeps returning VRR_STATUS_SENDING. A host that wants to light or clear a TX indicator would have to parse that free text, and the text is cleared again at the end of the transmission. I want a separate option, "pttkeyed", that vrrGetOption can read, holding "1" or "0". The engine side probably needs to set it whenever it keys or unkeys, and clear it when keying fails or the port vanishes. That work is in other files and I still need to look at it there.

The tests should check the state at the two points where it matters. In pttMissingPort the check goes right after mmsSendPic(1) returns 1, next to the existing filefault comparison, and expects "0", because keying failed before any audio was sent. In pttPortGoesAwayWhileSending the check goes after the job that reports the port went away, and also expects "0": the transmitter was keyed when sending began, and losing the port must clear that. I will also update both test comments so they describe the keyed state alongside the fault message.